The Quoral toolbar's buttons are still switched one by one in scattered places. This happens for the FAX busy and release sets and when a disconnect restores traffic, while the other link buttons follow one shared situation table. Bring the FAX transfer, its end, traffic restore, AMTOR broadcast, P-Mode unproto rate and call-requested states into that table. Then each button's state is defined once and can be tested.

Right now the enum of link situations covers TOR and Quoral links, broadcasting, link ended, standby, dropped broadcasts and calling CQ. Its comment lists only Connect, Disconnect, Panic, the OVERs, the broadcast button, Call CQ and Foxes. The FAX panel keeps its own kBusyOff and kReleased arrays and sets Panic by hand. The disconnected handler loops over TxEnable, the two message buttons and the two "de MY" buttons plus Call CQ. These lists drift from the table, and nothing checks them. I will add FecBroadcasting, UnprotoRateAsked, CallRequested, FaxBusy, FaxReleased and TrafficRestored to the enum. I will widen the comment to cover Quoral's traffic buttons and give the table rows for TxEnable, Msg0, MsgPlus, DeMy and HisDeMy.

Because TrafficRestored is now the last situation, kSituations has to count up to TrafficRestored. Every existing row also grows to thirteen columns, in enum order. FaxReleased has to leave Disconnect and Foxes as they were, as the old comment said, so those cells stay kept. Panic goes off, OVER and Forced OVER stay as they were, and the rest come on. FaxBusy turns everything off except Panic, OVER and Forced OVER, leaving the OVERs as they were. Tests should pin the exact button strings for FaxBusy and FaxReleased on the Quoral toolbar. That catches a column shifted by one.